The layout test checks that every text a window can show fits its control: labels, buttons, options, frame captions, line edits and list lines. It checks this at the screen's logical dpi. It does not check the window's own caption as shown in its title bar inside the main window. A long title in the IPA faces can therefore be clipped between the icon and the buttons without the test noticing. The test should also flag such a caption. It should report the caption's misfit like any other, and it should keep holding at both dpis and under a 1.5 pixel ratio.

Right now `misfits` gathers the texts of a window's child controls. It walks `findChildren<QWidget*>()`, handles the main window's status bar, and runs each text through `misfit`, which builds a message from the widget, its text, the size it needs and the room it has. The window's title never enters that walk. When the window sits in the main window's MDI area, Qt draws its caption on the `QMdiSubWindow` that wraps it, and the space left for it depends on the style, the icon and the title-bar buttons.

To measure that space I want to ask the style the same way it asks itself when painting. I fill a `QStyleOptionTitleBar` from the sub-window and set its text, icon, flags and state. I give it a rect as wide as the sub-window and as tall as `PM_TitleBarHeight`, then query `subControlRect` for `SC_TitleBarLabel`. Subtracting guessed button widths from the window width would break across styles. The font must be the one Qt paints the title in, `QApplication::font("QMdiSubWindowTitleBar")`, and not the window's own font. The metrics are taken against the sub-window so the dpi matches. I need the horizontal advance of the title and the line height, and both must fit inside the label rect. The failure message reuses `misfit` with a "caption: " prefix, so it reads like the others.

A window that is not hosted in a `QMdiSubWindow` is a top-level window or the main window itself. Its title belongs to the system, so the check simply passes for it. Placing the check before the child walk keeps it to once per window. A couple of things still need a look. I should confirm the sub-windows are shown, and sized as they will be, by the time `misfits` runs, or the rect is meaningless. I also need to check whether a maximized state changes what `subControlRect` returns.

This needs the `QApplication`, `QMdiSubWindow` and `QStyleOptionTitleBar` includes. The header comment should now name the caption, and it should mention the extra ctest run at 96 dpi with a pixel ratio of 1.5. That run registration lives elsewhere and probably needs adding alongside. It matters because a fractional ratio can round the title-bar rect and the font metrics differently. The test then pins down that every child window's caption fits whole in its title bar at all three configurations.